When a save has to wait for logger.ini, the console's closing line claims that the write was taken, or that the save gave up. That verdict comes from the whole save's result and can contradict the report that follows it. The closing line should only say that the wait is over, after how many retries and roughly how many seconds. Separately, when input is a terminal but output goes to a file or pipe, line editing's redrawing pollutes that output.

Today EndSaveWait takes a complete flag, and TConsoleUi turns it into either "took the write after N retries" or "still refused the write … the save gave up". But the retries concern one part of logger.ini, while complete describes the whole save. A save can wait out one refusal and still end incomplete for another reason, and then the line says the wrong thing. The save's own report, "Saved logger.ini …" or the error notice, already gives the outcome, so the wait line should not judge it. I drop the parameter and print "the wait is over after %1 (%2 s)". To get the seconds I add m_waitedMs, add wait.PauseMs to it in ShowSaveWait, round it to whole seconds, and reset it together with m_retries.

Without the flag, TMainLogic::Save no longer needs its try/catch and the separate call after the block. A qScopeGuard inside the block calls EndSaveWait once on every exit, an exception included. The interface comment and the console header change to match. The windows' default stays a no-op, and EndSaveWait still returns early when there were no retries.

The line editor is created now only if stdout is a tty as well as the input being a terminal. Otherwise its redraws land in the file or pipe. The tests should expect the new wording for the pipe and terminal cases, and also for the given-up case, where the error report follows. The no-wait row should print nothing extra.